Child processes started by the backend today outlive a parent that is killed outright, for example by SIGKILL, and keep running as orphans. They also inherit the whole environment, including the variable that holds the model service's API key, which a child could log or leak in a crash dump. Callers can only start a child and block until it finishes, so a long-lived helper cannot be started, handed a descriptor to talk over, and ended later. Children should end with their parent, never see the API key, and support that start, talk and end pattern.

Today there is one entry point, runChild. It starts the program with standard input on the null device, in its own group or session, and records that group. It then waits for exit or for the time limit, kills what remains of the group, forgets it and reaps the child. The implementation probably goes through posix_spawn, and that is the root of both gaps. posix_spawn offers no step at which the child can ask to be killed when its parent dies. The environment is passed through unfiltered, because buildEnv only replaces the variables a caller names.

I am replacing posix_spawn with fork and exec. Everything the child needs is prepared before the fork, because after it the child may only make system calls. Another thread may have held the allocator's lock at the moment of the fork. In the child I set PR_SET_PDEATHSIG to SIGKILL and then compare getppid with the recorded parent, so a parent that died before the prctl does not leave an orphan. The death signal is tied to the thread that forked, not to the process, so the header has to say the child ends when the calling thread ends. Callers must start children from a thread that lives as long as the child. Exec failures travel back over a close-on-exec pipe, so starting the child can return an error. buildEnv always drops the secret variables.

The API splits in two. startChild returns the pid, and endChild kills the group, forgets it, reaps the child and returns the wait status. runChild becomes startChild, a wait, then endChild. A new channel field makes a given descriptor the child's 3 and closes everything else from 3 on. If the descriptor is already 3, only its close-on-exec flag has to be cleared. The header now needs sys/types.h for pid_t, and the comment on killRecordedChildren changes to name startChild. Tests should pin down four things. The API key is absent from a child's environment. A child dies when its starting thread exits. The channel arrives as fd 3 while other descriptors do not leak. A missing program produces an error rather than a pid.